Sending `set_filename` to a file chooser button, a file chooser dialog or another file chooser is accepted whatever name it carries. Some names cannot be shown as chosen: a missing file, a folder given to a chooser that picks files, or a plain file given to a folder chooser. For these the toolkit shows some parent folder with nothing selected. No complaint is written, so the client thinks the name was chosen. Such commands should be refused on stderr with a reason that says what is wrong. Also, a colour button given a colour it cannot read should name the bad text in its complaint.

Today every `set_filename` row uses the generic `setter<gtk_file_chooser_set_filename, read_file_name>`, or a handler that calls `gtk_file_chooser_set_filename` directly. None of them looks at the name first. GTK gives no word back when it cannot honour the name; it only moves the view to a folder. Since the call gives no sign, I have to check the name before handing it over. The check belongs in one function, `chooser_takes`, declared in the shared header. The chooser button here, the dialog handler in another file and the window-family `file_chooser_actions` can then all refuse the same way.

The check works like this. A blank name returns false without a reason, so the usage is what gets reported, as with other faults of form. Next I ask the chooser for its action: SELECT_FOLDER and CREATE_FOLDER pick folders, and the rest pick files. Then I `stat` the name. If it does not exist, a SAVE chooser may still take it, as long as the directory part (`g_path_get_dirname`) is an existing directory. Otherwise the refusal says there is no folder to save in. Any other chooser refuses with "cannot choose '%s': %s" and `g_strerror(errno)`. I take errno straight after the failed `stat`, before anything else can change it. If the name does exist, its kind must match the kind the chooser picks, and each mismatch gets its own message. I considered checking readability or going through GFile. `stat` matches what the toolkit shows, though, and the reason stays plain.

The colour button's parse failure has the same quiet problem. It should go through the shared `refuse_unknown_colour`, so that a blank text stays a fault of form and a bad text is named in the complaint. `parse_rgba` elsewhere gets the same treatment. The chooser button's forward declaration and its action row have to point to the new handler, and the header comment has to describe what the check accepts.

The chooser button test used `/tmp` as its good case, and that now becomes a refusal. It should instead accept `/etc/passwd` with no stderr. It should also pin the exact text for `/tmp`, "'/tmp' is a folder, and this chooser picks files", and for `/nonexistent/x`, "cannot choose '/nonexistent/x': No such file or directory". Save dialogs with a missing file in an existing folder, and folder choosers given a plain file, probably deserve tests too.